The series header, which every document includes for its numbering, drags in the country and province headers from the parties code. The numbering should not depend on parties, so that touching those headers stops rebuilding every document that uses a series.

Today TSerie holds a TProvincia and a TPais by value, so its header must include Pais.h and Provincia.h, and every document that includes the series header for numbering gets those too. To cut that, I forward-declare TPais and TProvincia in the header and hold them through std::unique_ptr. The constructor then builds them with make_unique. I also keep provincia_ and pais_ as references bound to the owned objects. That way the many uses of provincia_.X and pais_.X in the implementation keep their object syntax and do not turn into arrows.

The reference members need care. Their initialisation depends on declaration order, so the pointers must be declared before the references. They also make TSerie non-assignable, and the unique_ptr members make it non-copyable. A copy would otherwise alias another series' objects, so I need to check that nothing copies a TSerie. Because the types are incomplete in the header, TSerie's destructor must be instantiated where Pais.h and Provincia.h are complete. So the implementation file needs those includes. Another file that used TPais or TProvincia through the series header also needs direct includes now, and others may too. A build of each dependent file is the real test. A check that a fresh series still reads its province and country as before also helps.